Looking up a symbol or an enum constant gets slower the more of them a source file defines, because every lookup walks the whole list from the newest entry back. Large resource files with many definitions make this noticeable. I want these lookups to take about the same time however many names exist, with the same results as today. Symbol names still match in any letter case over the same length limit. Enum constants still match exactly. The newest definition of a name still hides older ones, and resetting still forgets everything.

Today gSymbols is a deque and gConstants a vector, both appended at the back. FindSymbol walks gSymbols in reverse and returns the first record whose name satisfies NamesMatchNoCase. FindEnumConstant walks gConstants in reverse and compares names exactly. Scanning from the back is what makes a newer definition hide an older one. The cost is linear in the number of definitions, and every identifier the parser resolves pays it.

I'll keep the two lists as the owners of the records and add a hash map beside each one. Each map goes from a lookup key to the position of the newest record with that key. Adding a record overwrites the map entry, so the newest definition wins just as the reverse scan did. For constants the key is the exact name. For symbols the key has to match NamesMatchNoCase's notion of equality. So I'll build it from the name cut to kIdentMax characters and then lowercased with the existing LowerAscii. Hashing a pointer or the raw name would break case-insensitive matching, and a sorted structure would cost more than it gains. Storing positions rather than pointers is fine because the lists only grow at the back, shrink at the back or get cleared. The deque already keeps the record AddSymbol returns in place. Lookups still return pointers into the lists, so callers see no difference. kIdentMax probably now comes from the keywords header, which I need to include.

The record and its index entry have to stay consistent. If inserting into the map throws, the entry just pushed has to be popped. In AddSymbol I'll catch anything, pop, and rethrow, so the lists stay as they were. AddEnumConstant already reports string allocation failure through EnumFailure. There I'll catch bad_alloc from the map, pop the constant, and report "(enum) Struct allocation failure." ResetSymbols must clear both maps along with the lists, or stale positions would point past the end.

Alongside this, the tokenizer's keyword loop is being replaced by a lookup helper in the keywords header. The keyword table now comes from a definitions file, and the property tables no longer carry keyword numbers. Those pieces still need a look for consistency, but they don't change the symbol logic here.

Tests should pin down several things. A symbol found under different letter case resolves to the same record. Two names that agree in their first kIdentMax characters but differ after that are treated as the same name. Redefining a symbol or constant returns the newest record, and the earlier symbol pointer stays valid. Enum constants stay case-sensitive. After ResetSymbols every lookup returns null and new definitions work again. If possible, a failed index insertion should leave the list sizes unchanged.